The collection modes (statisticsOnGames, generateLocalDatabase and both methods of generateLearningPlayer) do not deal clearly with game records that are cut short. A truncated file, whether it ends inside a value, lacks the closing parenthesis or stops inside a variation, should never be used in part, because a partial game skews the statistics and the learned data. Each such record should be skipped and named on standard error with its line and cause. The summary should count records read whole and records skipped. A list in which no record reads whole should fail with status 1 and leave the output file untouched.

The collections test already checks a mixed list in statisticsOnGames: a missing file is reported as "missing.sgf cannot be read; skipped", and a wrong-sized record as "small.sgf is of size 13". So each file already gets its own skip line. That wording lumps a file that cannot be opened together with one that opens but is damaged. Now that I want a separate diagnosis for records that are not whole, the missing-file case should say exactly what happened: "cannot be opened; skipped". I am updating that expectation and keeping the size message as it is.

For truncated records, I suspect the parser reads what it can and hands the moves so far to the mode. A file cut three characters before its end, or one without its final ')', probably goes through as a shorter game. That is the problem. Learning from a game that silently stops early is worse than skipping it. The fix is for the reader to report whether a record ended properly and, if it did not, the line and a short cause. Each mode then skips the record instead of replaying it.

I could make a damaged record abort the whole run, but the existing behaviour for missing and wrong-sized files is to warn and continue. Large collections nearly always contain a few bad files, so continuing is the right choice. What the modes need is a way to tell "some records were skipped" apart from "nothing usable at all". Hence the rule I am pinning down: a list with at least one whole record exits 0, and a list with none exits 1. In the failing case the mode says "no game record of the list onlyCut reads whole (2 skipped)" and does not touch the store it would write (t2 in the test, rewritten before each such run).

The cases the test must cover are the ways a file ends early. A cut inside a property value gives "cut short inside a node". A missing final parenthesis gives "cut short before the game's closing parenthesis". A record with an unfinished trailing variation gives that same parenthesis cause. Every message carries the prefix "zelk: experiment mode <mode>: " and the line number. With twelve copies of a bad file in one list, standard error must not fill up. Only the first ten are named, followed by a single "more game records are skipped" line, while the summary still counts all twelve: "game records: 0 read whole, 12 skipped". In the mixed list the summary reads "1 read whole, 3 skipped", and standard error holds exactly the three skip lines in list order, so I compare the full set of lines rather than searching for them.

The same reading path has to serve all four mode invocations: statisticsOnGames, generateLocalDatabase, and generateLearningPlayer with the default method writing examples.arff and with method 1 writing statistics. The test loops over them with a scoped trace on each invocation's last word, so a failure names the mode, or, for generateLearningPlayer, the file it writes. The summary line and the exit status probably belong in shared collection code rather than being repeated in each mode. Whether every mode already prints a summary, and where the output file is opened relative to the reading of the list, still needs a look, because the untouched-store guarantee depends on nothing being opened for writing before the reader knows whether any record is whole.

The test builds its inputs from recordOf(12, "", false) by cutting the whole text at fixed offsets, so the damage is exact and does not depend on hand-written SGF. It relies on helpers such as linesOf, occurrencesOf and readWholeFile, and on a time limit of 120 seconds per run.